The record window still reaches for the global session on its own when it opens. That makes it hard to drive from a particular session, as the benchmarks do when they build several, and it hides what the window depends on. The other windows (events, brands, display table, preferences) are moving the same way. Whoever opens the record window should now hand it the session it works with. The window's tests must keep passing unchanged in substance: one shared instance, controls in place, saved layout restored, and closing saving state. They should open the window with the test's own session.

Today the tests in this file open the record window with a bare `WinFiche::Instance()`. The window is a singleton. Opening it fills it from the current record of whatever session it finds for itself, which is effectively `Session::Instance()`. The tests here do not show that dependency at all. They set a few `theApp()` values such as the splitter positions, the column widths and `AffHelpTag`, then ask for the instance. The session the window reads from is implicit.

The need comes from the opening side. `OuvrirFiche` already holds a `session` and fills the chosen record through `session.Donnees()`, yet it then opens the window without telling it which session that was. The benchmarks build a `Banc` with its own `b.session`, so they also depend on the window happening to pick up the right global. I want `Instance` to take the session's links explicitly. Callers then say what they mean: `session.Liens()` in `OuvrirFiche`, `b.session->Liens()` in the benchmarks, and `Session::Instance().Liens()` in helpers that really do mean the global one.

I could keep a parameterless overload or a default argument that falls back to the global session. That would spare this file entirely, but the hidden dependency would survive, and every future caller would quietly get the global. It is better to make it required, so the compiler finds every call site. WinEvnts, WinMarques (`SelectMarques`, `BrancherZone`), WinChiAff (`Instance`, `OuvrChiAff`) and WinPrefs (its constructor and `Montrer`) are getting the same treatment, so the record window should match them.

Making the argument required means every call in this file has to change. That covers the identity test, the memory-reservation opening test, resize, tab order, saved-state restore, splitters, help tags, user close, refused close and the beeping buttons. The test fixture needs a small `Liens()` helper that returns `Session::Instance().Liens()`, like the ones the WinChiAff and WinPrefs fixtures are gaining. That way each test reads `WinFiche::Instance(Liens())` rather than repeating the session lookup. The plain `TEST` for saved column widths does not open the window, so it is probably unaffected. The other fixtures and helpers that open the record window need the same edit, including the one whose fallback returns `WinFiche::Instance()`. The shared UI helper also needs to include the session header before it can name `Session`.

The edge case I care about is the singleton. Calling `Instance` again while the window is open, now with a fresh links value, must still return the same object and must not rebuild or refill it. The first test keeps checking that `&WinFiche::Instance(Liens())` equals `&w` and that `Existing()` returns it. `Existing()` takes no argument, since it only reports what is open. In the user-close test the window is closed inside a block and then opened again. That second opening must still restore the saved size, the splitter tops and the column width, which shows the state lives in the app settings and not in whatever links were passed.

So the tests should pin down exactly what they pinned before, with the session now made explicit. That means the single instance, the designed geometry and its stretching, the tab order, and the reservation given back on opening. It also means state restored or reset on opening, splitter tooltips, close being saved or refused while commands are blocked, and the unbuilt buttons beeping. If any of those shifts, passing the links has changed behaviour rather than just making a dependency visible.